The emulator can only play its device on a pseudo-terminal it creates itself. Because of that, it cannot stand in for a board behind a real serial port such as a USB gadget's /dev/ttyGS0. That kind of port never reports the speed the far end set, and it hangs up whenever the gadget is unbound, so today the device is simply lost. We also have no way to see how the line carried an upload: how many characters, at what pace, with what idle gaps, and whether the upload completed. I want the emulator to run on such a port and report each upload attempt, so we can test real hardware paths and diagnose slow or cut uploads.

Today main parses options and always hands them to an Emulator that opens a pseudo-terminal pair. The speed each character is heard at comes from the slave's termios through SlaveSpeed. With --come-back-after and --link, a device that hung up is followed by a new device on a new pty. The only per-upload output is the "image N: L letters, crc32" line after a complete image. Nothing tells how the characters of an attempt actually arrived, and failed attempts leave no trace at all.

A gadget port breaks two assumptions. The first is that the slave's settings reveal the far end's speed: on a gadget they don't, so pacing needs a speed given from outside. I add Options::hearSpeed (--hear-bps), which replaces SlaveSpeed when it is positive. The second is that a hang-up ends the device. On a tty it only ends the open, so the port should be reopened and the device should keep its state, like a self-powered board whose cable was pulled. I add Options::tty (--tty) and open it raw, with cfmakeraw and CLOCAL|CREAD, so the line discipline neither echoes nor edits. I considered reusing the come-back path instead, but that builds a fresh device with no faults and a new path. That is the wrong model here, because the port path is fixed and the state should survive. So --tty and --link exclude each other, and --tty without --hear-bps is a usage error. The Emulator also throws invalid_argument for that case, because the library can be used without the command line.

Paced reading wakes once per character, which is costly on real hardware. --read-ahead N lets one read take up to N characters ahead of the line's clock, while each character still counts at its own scheduled time. That way the per-character timestamps in the report stay the same as they are with no read-ahead. Zero keeps today's behaviour, and negative values are rejected.

For the report, I add a Stream struct and an onStream callback. A stream runs from the "M" to the last character the attempt read. It records the count, the first and last stop-bit times on steady_clock, bitsPerSecond (0 when unpaced), total idle time, the longest idle stretch and the 1-based character it came before, and whether the image was stored. The device thread collects ended streams in Effects::streams, and the Emulator fires the callback for them. The Device exposes attempt() and inAttempt() so the Emulator can tell when a new "M" began. A stream cut by a hang-up has to be reported too, so closeLine ends the current stream as cut and keeps it pending for the next report. At shutdown, main prints "received N characters" from ReceivedCount(). Because the device may be reopened, I track the count since the last open separately, and I need to check which of the two counts ReceivedCount reports.

In main, the callback formats the steady_clock times as seconds since the clock's epoch. The help text calls that CLOCK_MONOTONIC, which holds on Linux. I flush stdout after each line so that a test reading through a pipe sees the lines promptly.

Tests should pin down the following. The usage errors for --tty without --hear-bps and for --tty with --link. A complete upload reports exactly one "complete" stream whose character count covers the "M" through the end record. A failed letter or a hang-up produces a "cut" stream. With read-ahead, the timestamps match the run without it. Unpaced streams report 0 bit/s and zero idle. With a tty, a hang-up reopens the same path and a later upload continues the same attempt numbering.